The simulator's live sensor ignores the calendar and the clock. It plays a generic night with its own made-up ambient drift, so a live session never looks like the history written with the same seed: no seasons, no day and night, and nothing that lines up with the hour being played. Live mode should follow the same seasonal weather as the history, at the current local time or at a time the user sets. Writing history should also stop silently overwriting day files that may hold real logs. It should refuse unless the user passes `--force`.

Right now there are two sky models. `NightSky::at(seconds)` mixes two value-noise signals on `kAmbientSlow` and `kAmbientFast` into an ambient of roughly 5 to 15 degrees. It then adds cloud cover and sky depth, all keyed by seconds since the session started. `HistoricWeather::at(LocalTime)` is the realistic one, with a seasonal daily mean, an afternoon peak, clouds damping the swing, and daylight warming a clear sky. The live sensor builds a `NightSky`, so its readings have nothing to do with the date or the time of day.

I want a single model. It becomes `SeasonalWeather` and takes seconds since the local epoch as a double. The live sensor then gets a `now` and asks for `weather.at(from + t)`, where `from` is `now` in seconds. That means `Options::now` moves out of the history-only section so both modes can use it. I drop `NightSky` and its two ambient channels rather than keeping it as an alternative; a second model is exactly what makes live and history disagree. The channel enum still has to give the same numbers to `kWeather` and the channels after it, otherwise every other noise stream shifts. So I pin `kWeather = 3`. `cloudCover` is then only used inside this file and can go into the anonymous namespace. Its declaration in the header probably needs removing, and I need to check for other callers.

One real difference is the jitter key. The historic model keyed jitter by the whole second. Live readings come every 0.5 s by default, so two readings in one second would get identical noise. I key by a millisecond tick from `llround(seconds * 1000)`, as the night model did. For history the stamps are whole seconds, so the tick is just the second times 1000. The values shift slightly, but the same quarter hour still gives the same line whatever `now` is. Callers that hold a `LocalTime`, such as `quarterLine` and the tests, need a way in. I'll check how the header converts so they don't each do it by hand.

For history, `writeHistory` gains a `replace` flag. Before creating the folder or writing anything, it walks every planned file. If one already exists and `replace` is false, it throws `std::runtime_error` naming the path and pointing at `--force`. I use `symlink_status`, so even a dangling link counts as present. Checking everything up front means a refusal writes nothing at all. Option parsing needs a `force` field, and the caller has to pass it and the `now` through.

Tests should pin down several things. A refusal leaves the folder untouched, with the existing file intact and a message that contains its path. With `replace`, the right number of files is written, today's file matches `makeHistory`, and unrelated files survive. A missing folder is still created. For the weather itself, a year of samples should show colder winters than summers and warmer afternoons than dawns. It should also show some clear nights and some cloudy ones by the sky-minus-ambient gap.